Two dialogs copy the title of the window in front into a text box. Each does this with its own copy of the same code, and both reach for it through the close-programs task module, which has nothing to do with dialogs. The capture should behave the same in both, live in one shared place, and stop tying UI code to the task module.

Right now ConditionWindow::captureTick returns early when m_windows is null. Otherwise it calls GetForegroundTitle with its own winId as the window to skip, and puts the title into te only when the result is positive. That result is zero when the front window is the dialog itself or has no title, so clicking back into the dialog keeps the last title caught. FrmGbcx::captureTick does the same with Te. GetForegroundTitle sits in tasks/ClosePrograms, and that is the only reason these dialogs include it.

I will move the "skip own window, ignore empty titles, set the text" logic into a small shared widget helper. Both captureTick functions then become one call, and the include of tasks/ClosePrograms goes away. The null check on m_windows stays in ConditionWindow, because FrmGbcx holds its WindowSystem directly. The helper must still cut titles to 254 characters and must leave the text box alone when the foreground window is our own or has no title. Other users of GetForegroundTitle, such as the X11 test, need to point at its new home. WindowRules moves to widgets along with it, so every include needs updating. A test should check three cases: when the front window is our own, the text stays; when the front window has an empty title, the text stays; and a long title is cut to 254 characters.